The enumerators of `ControlKind` (Static, GroupBox, CustEdit, Spinner, CustButton, CheckBox, RadioButton, PushButton) use bare CamelCase names. Most of the codebase names constants with a `k` prefix. The enumerators should follow that convention so they read consistently with the rest of the project. Every place that names a control kind, including dialog templates, the panel editor and the tests, has to keep compiling and behave exactly as before.

`ControlKind` is a scoped enum declared next to `DialogItem`. Its members are spelled without the `k` prefix that constants such as `kWidth`, `kRow` and `kBaseUnitX` use. I'm renaming each enumerator to its `k`-prefixed form: kStatic, kGroupBox, kCustEdit, kSpinner, kCustButton, kCheckBox, kRadioButton and kPushButton. The order and comments stay as they are, so the underlying values don't change. Because the enum is scoped, every use is qualified as `ControlKind::X`. That means the compiler will flag every site I miss, which makes this a mechanical rename and not a semantic change. A compatibility alias for the old names would just leave two spellings around, so I'm not adding one.

The sites I know about are:
- the `DialogItem` default member initializer
- the `Label`, `Check` and `Spinner` helpers, and the `GlobalParameters` template
- `KindName`'s switch, which keeps returning the same strings
- `DescribeControl`, `PanelEditor::Act` and `UserClick`
- this test fixture's item list in `TestDesc`

Other files probably use the enum as well, and the build will tell me where. The existing tests that describe the panel should pass unchanged. The JSON they check uses the `KindName` strings like "radio" and "spinner", not the identifiers, so matching output is the thing to confirm.